The database open and locking code checks in two places whether a failed open means the file simply cannot be written. Each place spells out the same errno list. The two checks should share one definition, so that read-only and permission-denied cases are always handled the same way and cannot drift apart.

In TCustomDatabase::AcquireLock, when the lock file cannot be created, the code accepts EACCES, EROFS and EPERM as "not writable". It then falls back to opening the existing lock read-only and taking a shared flock. In Open, when creating the index file fails with those same three codes, it switches to a private index via MakePrivateFile. Both sites repeat the triple inline, so anyone who adds a code to one list, such as another read-only condition, would probably forget the other.

I'll put the test in a small predicate, IsNotWritableError(errno), and call it from both places. That reads better than a shared constant array, and the behaviour stays exactly the same: the same three codes and no others. The helper's definition needs a look so that it covers precisely EACCES, EROFS and EPERM. A test should check that each of the three codes gives the read-only fallback in both paths, and that another errno still returns false or fails as before.